A view draws its scene one of two ways, chosen by a single on/off switch for its drawing shortcuts. The ways of sending shapes now number more than two, and which one works best depends on the GPU driver in use. Each view should pick a suitable way for the renderer it actually runs on. An owner or test should still be able to force any one way, so that all of them can be shown to draw alike.

Today GLView holds a bool, drawingShortcuts, on by default. When it is on, drawScene hands the context's displayLists_ to a DisplayLists::Scope so drawables replay their shapes from lists and skip what lies wholly outside the view. When it is off, every vertex is sent every time. A bool cannot express a third way, such as the thinned arrays the glyph now supports, and it cannot adapt to the renderer. I am replacing it with an optional DrawingStrategy. When the owner leaves it unset, the view falls back to rendererStrategy_, which is worked out by strategyForRenderer from the GL_RENDERER string. That string can only be read once a context is current, so makeContextCurrent reads it the first time makeCurrent succeeds. A null string is passed on as empty. drawScene then builds a ViewRendering from the chosen strategy and the lists and installs it as the current rendering.

One edge case: drawScene dereferences rendererStrategy_. It must therefore run only after makeContextCurrent has succeeded, and I still need to check that render() holds to that. Callers that set drawingShortcuts need to move to drawingStrategy. A test should force each strategy and check that the frames come out alike. It should also check that an unset strategy falls back to the renderer's pick.